The unit check judges drop-down settings in several uneven ways. The message type, the timer units and the user ping unit each get their own wording, while the radio and serial choices are checked against a hand-kept list. Every drop-down setting should be checked against the editor's own choices and reported the same way, as "X is not one of the editor's choices", so findings read consistently and cannot drift from what the editor offers.

Today CheckChoices holds its own table of allowed values for the radio and serial drop-downs and reports "is not one of the editor's choices". The message type is checked separately and says "type \"alarm\" is not Message or Alarm; sent as a message". CheckNumbers checks the timer units and the user ping unit with IsTimeUnit, saying "is not ms, s, min or h". These are three sources of truth for one idea. Sections are now described by a setting catalog, so I want CheckChoices to take each drop-down's choices from that catalog and report every failure the same way. That replaces the local table and the IsTimeUnit checks. Drop-downs that also take typed text, such as the channel and the unit type, have to stay out of this check.

The test for the message type needs its new wording, "Type \"alarm\"", with the capitalised key name. I also add a case that pins down a timer unit of "sec" on +Timer4 and an empty user ping unit. An empty value is not a valid choice and must be reported as "\"\"".